The simulator serves one terminal over TCP and has no way to load-test a host against many terminals. Its memory size is fixed, and records only change when someone replaces them. We want a fleet of TCP terminals, each on its own port, with a record capacity that can be set and steady card swipes at a chosen rate. Full memories should refuse further swipes, and status should show this, so that hosts can be tested at scale and against full memories.

SimOptions today holds one optional TCP port, the bus addresses, the record and card counts, the seed, the storage mode, and the faults. tcp() is true when a port is named or when no pty is asked for. There is no field for a fleet size, a memory capacity or a swipe rate. I am adding tcp_terminals, where 0 means no fleet, capped by kMaxTcpTerminals at 1000. I am adding capacity as an optional, so that leaving it out keeps the default record capacity. I am adding punch_rate, a double that defaults to 0 and is capped by kMaxPunchRate at 1000.

Status needs to decide whether to always report capacity and refusals. Rather than have the control code check three fields, I put that decision in shows_memory(). It is true when there is a fleet, when a capacity is given, or when the swipe rate is above zero. The command-line code still has to validate the rate, from 0 to the cap, and check that a fleet fits one address. The simulator has to build stations per terminal. Tests should pin down that shows_memory() is false for defaults and true when any one of the three is set.